When a test fails, its report carries only the generic failure and none of the reason the code already knows. A foreign test that runs past its time limit is one example. The failure should appear with that specific message, so a user can see why the test failed, not only that it did.

Right now run_test_in_process builds the result from calc_result. A panic payload or other failure can feed into it, and a recorded skip reason replaces the result when nothing failed. Code running inside a test has no matching way to attach an explanation to a failure. The foreign batch runner is the case that needs it: when its child overruns its deadline, it wants the report to give the time-limit reason, and the process runner has no channel for that today. I'm mirroring the skip mechanism with a per-thread note, note_failure_message and take_failure_message. After the skip check, I take the message and apply failed_with_message only if the result kind is Failed.

The message must never turn a passing or skipped result into a failure. It also has to be taken on every path, so a stale message can't leak into the next test on the same thread. Tests should pin both cases: a failed test that noted a message is reported with it, and a passing test that noted one stays passed, with the message cleared before the next test. I still need to check how the foreign run's TestRun result is turned into the in-process result, and whether it actually calls note_failure_message.